Today an update package is handled as one in-memory blob. Its installer folder is picked by checking whether a name is free and then creating it, which leaves a gap between the two steps. When an archive holds several installers at its top level, whichever the directory listing shows first is taken. Nothing bounds how much an archive may unpack to or how many entries it may have, and unpacking cannot be cancelled. Failed installs can leave an empty folder behind. The wanted behaviour is this. The package arrives in its own new, owner-only folder. The installer is taken from there, and more than one candidate installer is refused with an error that names them. Size and entry limits, and cancellation, are enforced before anything large is written. Any failure removes the folder.

At present `put_installer_on_disk` takes the whole package as a span of bytes. `make_updater_folder` creates the folder by looping over random names, skipping any name whose `symlink_status` says it exists and then calling `create_folders`. That is a check followed by a separate create, not one exclusive step. For an archive, `find_installer` returns the first top-level `.exe` or `.msi` in the order the directory lists them, so the choice depends on the filesystem. When the installer cannot start, the old tests show the file gone but the folder still there. They assert `is_directory` on it.

I want the download and the install to share one folder from the start. The package is written into a fresh folder as `package.part` while it arrives, and the installer is then taken from that file. This means a new folder maker that creates exclusively and owner-only, likely on top of `platform::create_private_folder`, which reports `false` rather than reusing a name that is taken. It also means a preparing step that works from a `DownloadedPackage` on disk and reports typed errors, so callers can tell `too_large` and `cancelled` apart from a plain failure. I could keep the bytes-in-memory entry point and only tighten it. But then the download would still need its own place on disk before the install, and the limits would only be checked after everything was already in memory.

For archives, every top-level `.exe`/`.msi` is collected, not just the first. More than one is refused with a message that gives the count and quotes the names in sorted order, capped at `kNamedInstallers`. Installers in subfolders, like `docs/c.exe`, do not count. The limits in `install.limits` are checked from the archive's own directory before any entry is written. That covers the total unpacked size and the number of entries, each with a message that states the limit. A cancel signal raised before or during unpacking stops it. On every failure path the whole folder is removed: no installer found, a defective archive, an unsafe entry name, limits, cancellation, and an installer that then fails to start or a missing msiexec.

In this test file the tests still read in terms of bytes in and a status out, so I add a small `install_package` helper. It makes the folder, writes the bytes to `kPackageFileName`, prepares the installer and hands it to `install_update`. The existing tests switch to it unchanged in intent. The two tests that used to check a leftover empty folder now expect `updater_folders()` to be empty. The archive-without-installer and defective-archive tests gain the same check.

The new tests pin down several things. The multi-installer refusal uses its exact text, with "a-setup.exe" before "b-setup.msi" even though the archive lists them the other way round. For the limits, one case is a 64 MiB run of zeros that packs to under 1 MiB, set against a 16 MiB ceiling. The other is 51 entries against a limit of 20. Both expect `ErrorKind::too_large`, the stated text and no folder left behind. A pre-raised cancel signal must yield `ErrorKind::cancelled` and no folder.

The last test covers folder creation. Calling `create_private_folder` on an existing directory returns false. Twenty consecutive installer folders are all distinct and empty, and their permissions are exactly `owner_all`. The header, the implementation and the update run that downloads into this folder all have to change along with this. The caller that used `put_installer_on_disk` still needs a look.